A host can close a plugin instance from inside a notification that the instance itself is delivering on the message thread. For example, a listener's extraPanelChanged callback deletes the processor. Today the instance cannot safely end there. Its destructor should cancel all of its pending and in-progress deliveries without blocking on the delivery it is running inside. Nothing queued after that point, such as a second panel change or a waiting host value, should run against the freed instance.

KRProcessor's destructor is defaulted today, so it does not act until KRManager's destructor runs. That destructor cancels idleHostWatch and the manager's own update. The processor's playhead is torn down first, so a delivery could still run while the playhead is being taken apart. A learned function's job in midiMappingsManager is not cancelled at all. I want the processor's destructor to call a single manager method, cancelDeliveries, which cancels all three (guarding against a null midiMappingsManager). The manager's destructor calls it again, which is harmless. Cancelling from the message thread inside a delivery must not wait for that delivery. That probably depends on the cancel logic in the updater and listener code, which I still need to check. The delivering code must also stop touching the instance once it is gone. In handleUpdate and pushMarked I take a presence() token and check stillThere() after settleWaitingChanges and after each pushToHost, because a host may answer a push by deleting the instance.

The test queues two setExtraPanel calls and a parameter value from another thread. A listener resets the processor on its first call. The test checks that the processor ends up null, that KRDelivery::everythingWaiting() holds, and that the listener ran exactly once.